OrderedItems still throws "not implemented" from GetSurCharges and PutServerName. Callers cannot name a surcharge server or fetch carrier surcharges for an effective date. Both members should do real work through the control's web service plumbing, as freight and tax already do.

Right now OrderedItems::GetSurCharges(CarrierID, EffectiveDate) and PutServerName(ptServerName) just throw NotImplementedError. The Impl already holds a shared context, a SoapClient and per-area helpers such as the tax fields and the tax/fee exchange. So the natural fit is another helper owned by Impl that holds the surcharge logic, built from ctx and the same soap client. I don't want the SOAP call written inline in OrderedItems. That helper's header has to be included here. Both public members then just forward to it. The surcharge server name, service address and SOAP action will live in ControlState beside the other service settings, so PutServerName probably sets state and nothing local. Member order in Impl matters: surcharges has to be declared after soap, and it is.

The existing test that lists unbuilt members must drop GetSurCharges and PutServerName, since they no longer throw. New tests should check that PutServerName stores the name in the state. They should also check that GetSurCharges sends a request with the carrier and date and fills in the surcharges. How it reports a service failure, probably through lastServiceFailure, still needs a look.